Parameter arrays sent through psqlODBC can report success for rows that end up undone. The driver sends an array in batches. A failing row rolls back its own batch, and inside a transaction it can also take back batches already reported as done. Our profile treats the whole array as one all-or-nothing unit, so a large insert that spans several batches can leave us wrong about which rows exist. Arrays on psqlODBC connections should stay small enough that their single status can be trusted, following whatever batch size the connection string sets.

Today profileForDriver marks psqlodbc as having real arrays with a per-batch status (skPerBatch), and failureKeepsEarlierRows is false. It leaves maxArraySize unset. The comment describes one status for the whole array and a statement-level rollback. That only holds while the array fits in one batch of the driver's BatchSize rows. Once an array spans batches, a failure undoes its own batch and can also withdraw batches that were reported as done earlier in a transaction. The caller then can't tell what happened. So the fix is to cap the array at one batch.

profileForDriver only sees the driver file name, not the connection string, so it can only set a static default of 100, which is psqlODBC's own default. The real value is known in the constructor, after readDriverInfo has built the profile. There I override maxArraySize when the status kind is skPerBatch, reading BatchSize from request.connectString. The parse matches a key at the start of the string or after a semicolon, case-insensitive, and reads the digits. It falls back to 100 when the key is missing or not positive, so zero or garbage can't produce an uncapped array. The provider map should also send BatchSize=1000 so that arrays aren't needlessly tiny. I'll also record SQL_PARAM_ARRAY_ROW_COUNTS in m_arrayRowCounts, exposed through arrayRowCounts(), for later use. The code that splits arrays by maxArraySize still needs a look to confirm it honours the cap.

Tests should pin down psqlBatchSize: default 100, explicit values, case-insensitivity, a zero value, and a key like FooBatchSize that must not match. They should also check that a psqlodbc profile carries maxArraySize 100 before the override.